The folder lock file is made writable by every user. Another user's run can write a list of outputs into it, and the maker's next run follows that list. Also, when a run cannot delete the lock file, as in a folder with the sticky bit set, the file is left with the list of a run that has ended. Only the maker should be able to write the list, and a finished run should leave nothing for a later run to act on.

Today open_lock_file creates the lock with mode 0666 and then calls fchmod to 0666, so any user can write into it. The comment there says so on purpose: every user who may write into the folder can take the lock and note outputs. But the next run of the file's maker follows that list, so a list that others can write could name that user's files. I want 0644 both at creation and in the fchmod, which also sets the mode whatever the umask is. flock needs only read access, and the existing fallback reopens with O_RDONLY on EACCES, so another user's run still takes the lock. That run just goes without notes. The comment has to say this instead of promising notes to everyone.

folder_lock_drop currently calls unlinkat and ignores the result, unless the file is missing, marked keep, or has no folder. In a sticky folder, a user who is not the owner cannot remove the file, so the old list stays. When unlinking fails, I truncate through the held fd. If the fd was opened read-only, ftruncate fails too, and I ignore that. That case is fine, because such a run wrote no notes. The Windows remove_lock_file needs the same fallback: seek to the start and call SetEndOfFile when DeleteFileW fails. The tests should check that the lock file left by a killed run is owner rw with group and others read only. They should also check that, in a sticky folder with a lock file owned by someone else, another user's run succeeds, writes its output, and leaves the lock file empty.